The cutting allowances window is hard to work on. Its class is called Форма57, its single computing slot is AAA, and its widgets have names like Комбо1–3, Опция1–2 and Текст1–3. None of these says which control is the steel group, the sheet thickness or the marking result. The names should describe what the window and its parts do, to match the other blank windows that are getting the same treatment. Behaviour must not change: the same defaults, the same recompute triggers, the same double-click that sends the allowance to register X, and the same results.

Today the constructor of Форма57 sets up three combo boxes. Комбо1 holds the steel group, has its completer switched off, and is editable, since its line edit gets a key filter. Комбо2 holds sheet thicknesses and Комбо3 holds sheet sizes. All three are filled silently. Опция1 and Опция2 are the manual and machine cutting radio buttons. Текст1, Текст2 and Текст3 show allowance, deviation and marking. AAA reads the current texts and Опция1's checked state, calls computeCuttingAllowances, and writes out.allowance, out.deviation and out.marking into the three text fields. Nothing is wrong with the logic. The problem is only that a reader has to trace the call to work out which anonymous widget means what.

The names to use come straight from that data flow and the existing comments. The class becomes CuttingAllowancesWindow, which fits its icon path, cutting_allowances_icon.svg, and the sibling renames such as SheetBlankWindow and DevelopmentsWindow. AAA becomes compute. The combos become steelGroup, sheetThickness and sheetSize. The options become manualCutting and machineCutting; manualCutting is the one whose isChecked() goes into the input. The results become allowanceResult, deviationResult and markingResult. I am keeping one slot named compute rather than splitting it, because every trigger (activation, text edit, radio choice) wants the full recompute. Restructuring would risk changing behaviour in what should be a pure rename.

Because m_ui is a generated Ui class, the object names live in the form's .ui file, not here. That file has to be renamed consistently: the form's class name to CuttingAllowancesWindow and each widget's objectName to its new name. Otherwise Ui::CuttingAllowancesWindow will not exist and the members will not resolve. The header needs the new class name, the compute declaration and the Ui forward declaration. Whatever creates this window also has to switch to the new type. I still need to look for any other references to Форма57, for example a window registry or tests. Any string lookups by objectName, such as stylesheets, findChild calls or saved settings keyed on widget names, would silently break, so those need a search too.

The edge cases worth keeping exactly as they are all stay in place. The key-filter loop still covers the steel group combo and its line edit, both other combos and all three result fields, all with an empty key string so they take no typing. onListTextEdited still recomputes from both callbacks, so backspace in the steel group empties the results, as the comment says. The double-click handler still refuses to send "-" to register X and forwards the allowance otherwise. Initial state is still index 0 in all three combos inside fillSilently, manual cutting checked, and then one compute() call. The order of setChecked before compute does not change the results, because the combos are already set when the radio's onChosen computes. It stays the same.

Formatting of the rewrapped initializer list is only cosmetic. I will reflow it rather than keep the old line breaks, since the names change length.

A test should construct the window and check the defaults: the first item selected in each combo, manual cutting checked, and the result fields equal to what computeCuttingAllowances returns for those inputs. It should also switch to machine cutting and confirm that the results follow. It should double-click the allowance result, check that X receives it, and check that nothing is sent when the field shows "-". If existing tests address widgets by object name, they need the new names.